Crash reports that reach the server are hard to use. Each one carries raw return addresses, but the program is loaded at a different address on every run and nothing says which build produced it, so the frames cannot be matched to debug symbols. A second problem: the saved crash record is deleted as soon as the server gives any answer at all, so a 500 or 404 discards a crash that was never accepted. Reports should carry enough to symbolise their frames, and the record should be kept until the server accepts it.

Today the signal handler writes a fixed-size `PendingRecord`: the `QCR1` magic, the signal, the time, a frame count and up to `kMaxFrames` addresses from `backtrace`. On the next run, `reportFromRecord` checks the record and packs it into a `CrashReport` protobuf with app, version, device details and the frames. After the upload, the callback removes `pendingPath_` whenever `response.answered()` is true. It only keeps the record, logging "not sent", when no answer came back at all.

The frames are absolute addresses in a process that no longer exists. With a position-independent program, they only mean something alongside that process's load base. Turning them into file offsets also requires knowing which binary they came from. The GNU build id is the natural key for that, because the symbol server can match it exactly. So the record has to capture both values. They must come from the crashing process, not from the run that uploads: the uploading run may be a different build and will sit at a different base.

I will not gather these in the handler. `dl_iterate_phdr` takes loader locks and is not something to call after a SIGSEGV. Both values are fixed for the life of the process, so I can read them once in `installCapture` into a global plain struct. The handler then copies that struct into the record with no allocation, the same way it already treats the pending path. The callback passed to `dl_iterate_phdr` returns 1 after the first entry, which is the program itself. It takes `dlpi_addr` as the base and walks the `PT_NOTE` segments looking for the build id. I will parse the notes with explicit bounds checks and 4-byte alignment of name and descriptor. I will only accept a note whose type is `NT_GNU_BUILD_ID`, whose name is "GNU", and whose descriptor fits a fixed buffer. If no note is found, the build id length stays 0 and the report carries an empty id rather than failing.

The record layout grows, so the magic becomes `QCR2`. That way a record left by an older build fails the check instead of being misread, and it is probably handled like any other record that is not ours. `reportFromRecord` also has to reject a stored build id length above the buffer size, because the bytes come from disk. The build id goes out as lowercase hex text, and the load base is set with `has_load_base`. The `.proto` and its generated C need `load_base` and `build_id` fields. That file also needs a look.

For the upload, the condition becomes `response.ok()`. If an answer arrived but was not a success, the record stays and I log "refused with status" with the code. The "not sent" path for a missing answer is kept. A 500 may succeed next time. A 404 probably means a misconfigured server, and keeping the record costs little.

The tests should crash a child, then check three things in the packed report. The `load_base` must equal the `dli_fbase` that `dladdr` gives for a function in the program. At least one frame must resolve into that same object. The `build_id` must be 40 lowercase hex characters. The "stays for the next run" test should cover an unreachable host plus a server returning 500 and 404. In each case the file must survive and the right error text must appear. The server should see exactly two requests, one for each status.